The gradient tests check a handful of sampled pixels each by writing one separate equality check per pixel. The blocks are long and repetitive, and the numbers that matter (coordinates and expected colours) are lost among repeated calls. Some checks also carry the explanation as a trailing comment on one line. I want these checks written as compact tables of points and colours. A failing check should name the pixel it was checking. The explanatory notes should stay as comments. The coverage must be exactly what it is now, so every existing pixel expectation is kept.

Right now each gradient test in this file calls GradientFill or FourCornerGradient on the picture box and then makes several EXPECT_EQ(pic->point(x, y), MakeRgb(...)) calls in a row. The row-mode test has five such checks and then two more after the blend-size fill. The mode three/four test and the four-corner test follow the same pattern. When one of them fails, gtest prints the two colours but gives no coordinate. In a block of five checks you have to work out from the line number which pixel it was.

My plan is a small helper on the GradientTest fixture. It takes an initializer_list of (x, y, Rgb) tuples and loops over them, comparing pic->point(x, y) to the colour and streaming "x,y" into the failure message. Tuples with structured bindings keep each entry to a brace triple, which reads almost like a table. That needs <initializer_list> and <tuple> included at the top. The helper goes on the fixture instead of being a free function because it needs pic. The tests that use a plain TEST, such as ColorRampTest, cannot use it and stay as they are.

I thought about a plain loop over an array written in each test, and also about a custom matcher. A per-test loop repeats the message streaming every time. A matcher is heavier than this needs. I also looked at using a named struct with x, y and color fields, as the paint tests nearby are getting. But a tuple keeps the change local to the fixture, and the one-line lambda-style loop is enough. One trade-off is that failures now report from the helper's line, not the test's. That is why putting the coordinates in the message is essential, not optional.

Some checks carry a trailing comment: the line leaving its end point out at (19, 5), and (7, 5) being 5 of 11 steps of 20. A tuple in a braced list cannot hold a comment cleanly, so I will move each of these into a comment just above the call. The comment names the coordinate it refers to, so the reason stays attached to the right pixel. The existing "k = round(i * 20 / 3) mod 20" comment already sits on its own line and stays.

I must be careful that every pixel and colour carries over exactly. In the row-mode test that means (5,0), (5,5), (5,10), (19,5) and (5,11) after the first fill, and (5,5) and (5,8) after the second. In the mode three/four test it is (4,3) and (4,17), then (1,5) and (3,5). In the four-corner test it is (2,5), (7,5), (12,5) and (5,12). The order also matters, because each group must stay between the fill calls it depends on. The later FourCornerGradient calls for no rows and for clipping, and the single EXPECT_EQ on (19,19), stay as they are. That single check gains nothing from a table.

There is no behaviour under test that changes, so no new test is needed. The checks are the test. What I will confirm is that the file still builds and that every test passes exactly as before. One quick sanity step is to break one expected colour temporarily, to see that the failure message now reports the coordinate.